The printf-style writers on RFile and RFileMEM each go through a private helper in this file that measures, mallocs, formats and frees a buffer by hand. That duplicates formatting and ownership logic the engine's string type is meant to own. It also means overrun and allocation-failure handling is only as good as this one-off copy. I want both Printf methods to use the shared engine string formatting. Their return values must stay the same: bytes written for RFile, success for RFileMEM. There should be no manual memory management left in the file code.

Right now both RFile::Printf and RFileMEM::Printf call a local FormatHeap. It va_copy's the arguments and asks Vsprintf_GetSize for the size, and bails out with nullptr if the size is below 1 or malloc fails. It then runs Vsprintf and clamps the length if the result is negative or not below the size, asserting "buffer string overrun". Each caller writes the text and then std::free's it. This is a hand-rolled string builder, and it is the only reason this file includes Format.h.

I plan to build into an RString instead, using its PrintfV, and read c_str() and Length() from it. Ownership then sits in one type and no free path can be missed. I'm choosing this over moving FormatHeap into a shared utility because RString probably already does the measure-and-format work internally. I still need to confirm that PrintfV takes a va_list and leaves it usable without a copy. I also need to check that it returns false on failure the way FormatHeap returned null. I'll swap the Format.h include for RString.h. I should also check whether anything else in the file still needs Format.h, or needs cstdlib now that malloc and free are gone.

The semantics to keep are these. RFile::Printf returns 0 when formatting fails or the text is empty, and otherwise returns what Write returns. RFileMEM::Printf returns false on a formatting failure, true for empty output without writing anything, and otherwise whatever Write returns. Tests should cover a normal formatted string, where the written byte count equals the string length and nothing is written after it. They should also cover an empty format string, plus a long expansion that goes past any small inline buffer RString might have.